The test movie builder has no way to emit sound tags today. That means the player's audio path cannot be exercised by synthetic test movies: event sounds, start-sound info with in/out points, loops and envelopes, and stream sound. Tests need to build such movies byte by byte, just as they already do for shapes and actions.

The builder already assembles tags from raw bodies through its tag helper and u16/u32 writers, and it exposes static record helpers for actions. I'll follow that shape. DefineSound (14) takes an id, a format byte, a sample count and data. StartSound (15) takes an id followed by a sound-info record, which defaults to a single zero byte meaning no flags. SoundStreamHead2 (45) takes a playback byte, a stream byte and an average sample count. SoundStreamBlock (19) is just raw data, written with tag's extra true argument, which is probably the long-header form.

The sound-info record is the fiddly part. Its flag byte must match exactly which optional fields follow, so I'm making it a static helper. It takes std::optional in and out points, loops where a negative value means absent, and a vector of EnvelopePoint. The flag bits come from those arguments, so they can't disagree with the fields. The envelope count is written as one byte. The header needs optional and vector included. Tests should check the player's recordSound output for each of these.